An analysis run fetches its addresses one at a time and blocks whoever drives it until the last page is done. Long address lists take as long as the sum of every server's delay, and "Arrêter" only takes effect between pages, so one silent server holds everything up. Several pages should be fetched at once, up to a number the user picks. Results must still come out in the run's order, with the same figures as a one-by-one run. Progress should be reported, and stopping should end the pages in flight and mark the rest as not fetched. This applies to both the main window and the headless analyser.

Today RunAnalysisPages is a plain loop. For each address it reports progress, resets the engine's page counters, polls stopRequested, fetches through the PageFetcher, catches what the fetch throws, scans the page and fills store.Pages[p]. Once a stop is seen, the current page and every later one are marked Skipped with FetchFailure::Stopped. The fetcher writes straight into engine.DocumentLines, so fetching and analysing share the engine's state. That is why nothing can overlap: two pages in flight would write into the same buffers.

The fix has to separate the two halves. A page source hands back a FetchedPage that owns its lines, failure, origin and content type, and touches no engine state. The analysis becomes a function of that page and the settings, so PageResult moves out of this header to sit beside Analyse. The engine still holds the run's vocabulary, the one state passed from page to page. If pages were analysed in arrival order, the vocabulary, and with it the figures, would depend on which server answered first. So fetches run in parallel, but analysis follows the run's order. Pages that arrive early wait in a map keyed by index, and nextResult_ moves forward whenever the next expected page is there. The first two pages' term counts are kept for their gap. Because analysis is ordered, indices 0 and 1 always fill that array in the same order.

I could keep a blocking function and spin a nested event loop inside it. But a stop coming from the window, and a changing number of fetches in flight, fit badly into that shape. A QObject driven by the event loop is simpler. Start returns at once, FetchMore keeps up to jobs_ fetches in flight, and Arrived buffers each page and analyses what it can. The signals runStarted, progressed and runFinished replace the callbacks. The explicit states Idle, Fetching, Stopping and Finished make Start during a run and Stop outside one into no-ops, not races. jobs is clamped to 1 through MostJobs (64).

Several cases need care. On Stop, pages in flight end with a Stopped failure. Pages never started get SkippedResult, which reuses the analysis of an empty page and sets Skipped and Failure to Stopped. A web fetch abandoned by the stop or by the watchdog, with no detail, is shown as status 404 with "Connection aborted on request", as the old loader reported. Non-HTML pages get their own words, one for a file and another naming the content type. An empty address list probably has to reach Finished and emit runFinished straight away. Stopping has to wait until the in-flight fetches are gone before it finishes.

RunKeyword no longer needs the engine, since accent folding now belongs to the run's settings, so it takes a bool. The main window and the headless analyser both have to drive the new object, wiring the stop button to Stop and progress to progressed, and pass the number of jobs. Tests that called the loop need a small helper that starts a run and waits for runFinished. The fetcher tests move to the web page fetcher and check the fetched page itself, not engine.DocumentLines.

Tests should show several things. Results stay in the run's order when a later page answers first. No more than jobs fetches are ever in flight. A run with many jobs gives the same figures, terms and gap as a run with one. A stop mid-run leaves pages in flight as stopped and later ones as skipped. The watchdog abandons a silent server within its bound and the page shows as 404 with the aborted text. progressed reports done counts from 0 up to count.